When a device's bypass calendar is empty, which is the case after a reset to factory defaults, the first bypass row on the page stays disabled. The user therefore cannot tick it, and the device can never get a first bypass entry from the GUI. The first row should be enabled for an empty calendar. Ticking it should send the device a one-row calendar with that row enabled.

Today each bypass row's enabled checkbox gets switched on as a side effect of the row before it. TimeBypassEnabledChanged enables mBypassEnabled[index + 1] when row index is reported. The model's UpdateTimeSlotsBypass emits per-row signals for each row in the reply, up to the page's seven rows. So a reply of "[]" emits nothing, and checkBoxBypassEnabled_1 is never made enabled. Nothing in the existing per-row flow can cover the zero case, because there is no row to hang it on. Enabling the first checkbox unconditionally at startup would probably be wrong, since before any reply arrives the page should stay locked.

I'll add a model signal, TimeBypassRowCount, emitted after an accepted reply has been applied, next to where armed is set. MainWindow then gets a slot, TimeBypassRowCountChanged, that enables mBypassEnabled[0] when the count is zero. For non-zero counts the existing chain already handles enabling, so the slot leaves those alone. The new signal has to be declared, the slot declared, and both wired in InitGui. In the model's row test I'll add 0 to the bypassRowsOneByOne data. For the window test I'll store "[]" as the factory state, connect, and check that row 1 is enabled and row 2 is not. Then I'll press row 1 and wait until the device holds a JSON array with exactly one row whose "en" is 1.